The factory presets for the filter, comb and resonator range ignore key velocity: a soft note and a hard note sound the same, with the same loudness and the same brightness. This makes them feel dead to play next to the other banks, which are getting velocity response. The Comb Pluck preset has a second problem. Its level climbs steeply up the keyboard, so high notes and chords come out much louder than low ones. Each of these presets should respond to velocity in level, and where it suits the sound, in brightness. Comb Pluck should ring at an even level across its range, and preset loudness should stay matched across the bank.

Today these presets build their voices with fixed values. K35 Bass and Saw Ten-Band EQ set the filter cutoff directly through slot 1 with `cutoffFor(...)`. The amplifiers are wired with `vca(...)` and `plugToCommon`, with nothing from velocity. Stereo Pad, Hollow Comb Stereo, Resonator Vowel, Glass Keys and the para-EQ lead are built the same way, so every note plays at one level. The builder already has `velocityToLevel` and `velocityToCutoff`, and the neighbouring banks are moving onto them, so I use them here rather than wiring MOD_VELO into modulation slots by hand. The convention in the shared voice shape is that the cutoff I pass is the cutoff at velocity 127 and the opening (in 1/128 semitone) is how far it closes at velocity 0. I keep to that, so the cutoff numbers already in these presets stay as the hard-hit sound. The second argument to `velocityToCutoff` is the modulation-amount slot, and it differs by module: 9 on the K35 filter and 7 on the ladders. That matches how the other files use it, but I should confirm each against the module's slot map.

Level depths sit between 0.4 and 0.5. That is enough for soft playing to matter without making it hard to hear. Velocity scaling lowers the average output, and some presets also gain brightness, so their overall `level` needs checking. Hollow Comb goes from 0.39 to 0.35 and the ten-band saw from 0.26 to 0.23. Resonator Vowel gets an explicit 0.45 where it had none. These figures are meant to bring the bank into line, not to be exact.

Comb Pluck needs more than velocity. A positive comb adds up its input over period after period, so a burst of fixed length rings louder the higher the note, because more periods fit inside it. By my figures that is about 17 dB from C3 to C7. I could scale output level by note instead, but that would leave the tone of the excitation unchanged, and it is not how a string behaves. A string's excitation shortens with pitch. So the burst envelope's decay follows the note: its base goes up to 0.3, and it comes down by 0.075 per octave through a `common` MOD_NOTE link on slot 6. That should roughly halve the burst per octave. A small negative note amount on the comb's slot 13 then lowers the feedback a little up the keyboard. Together they should hold chords within about 2 dB from C2 to C7. I still need to check this by ear and by meter, because the decay curve is not linear.

For velocity on the pluck, I add a gentle 6 dB ladder between the burst and the comb. It runs at 4.8 kHz at full velocity and closes by 3072 units, two octaves, to about 1.2 kHz at velocity 0. Soft notes then excite a duller string, which is more convincing than loudness alone. The burst VCA also gets a velocity depth. Adding the tone stage renumbers the module enum, so the comb, envelope, amp and DC blocker all move up one slot. The burst and output gains drop from 2.0 to 1.0 with a `level(0.45)`, because the shortened burst and its new scaling change headroom.

Edge cases: at velocity 0 the cutoffs must stay in a sane range, and the pluck's low notes, where the burst is longest, must not clip. The fixed positions of the other presets have to stay as they are.

A test should load each preset and check that the velocity modulation is present with the intended depth. For Comb Pluck, it should render single notes across C2–C7 at one velocity and assert that their peak or RMS level stays within a small window. It should also check that a soft note comes out quieter and darker than a hard one.